The spillover matrix type lives in a header about reading spillover matrices from CSV text. FCS-level code, such as reading a file's own spill keyword, would need it too, and should not have to pull in the CSV parser to get it. The matrix should be available from a shared FCS place instead.

Right now TSpillMatrix is declared inline in this header, next to the CSV spillover reader. It holds fluorochrome names as rows, detector names as columns, a row-major values vector, the invertedAlready flag that mirrors Gating-ML's matrix-inverted-already, and the Rows and Columns helpers. That is a plain data type, and nothing about it is specific to CSV. Other code wants it too: the Gating-ML work on compensated dimensions is probably one user, and FCS keyword handling is probably another. Leaving it here ties every such user to this header.

So I move the struct unchanged into core/fcs/spill_matrix.h and include that header here. Existing includers keep compiling, and the type keeps its name and namespace. I could add a forward declaration instead, but that is not enough, because the CSV reader's signatures probably use TSpillMatrix by value. I still need to check the other includers, and make sure the new header does not include this one back. A test should confirm that the CSV parsing still fills fluorochromes, detectors, values and invertedAlready as it did before.